Several source files, including the transform command, no longer match the project's formatting conventions. Their include lists are out of alphabetical order: `geodesy/` headers sit ahead of `formats/`, and `io/` headers are shuffled. Several long expressions are wrapped by hand in ways the formatter would not produce, and a few lines run past the column limit. This makes a formatter check fail and turns unrelated edits into noisy diffs. Bring these files back into line with the standard formatter output, with no change in behaviour.

The transform command's file has drifted from what the formatter produces, in two ways. Its includes are not sorted: the `geodesy/arithmetic_error.h` and `geodesy/transformation.h` headers come before the `formats/` ones, and among the `io/` headers `gis_output.h` and `sheet_file.h` sit ahead of `atomic_writer.h`. Several calls are also broken across lines by hand. These are the `parser.addOptions` list, the ternary that builds the optional sheet name, the `ReadPointsFileText` call, and the `.arg` chain in the `ZonePrefixError` message. The formatter would lay each of these out differently. The same kind of drift appears in the common-point solver, the sheet-file reader, the GIS input reader and two test files. So this is probably one formatting pass, not a single-file fix.

I will run the project's formatter over the affected files rather than fix things by hand. Hand edits risk missing lines or producing a layout the formatter then rewrites again. Sorting the includes purely by path is safe only because these are project headers with no ordering dependency. If a header relied on another being included first, the reorder would expose it at compile time, so I need the build to confirm nothing breaks. Moving `geodesy/` after `formats/` and putting the `io/` headers in order is exactly that kind of reorder.

Nothing here should change tokens, only whitespace and line breaks. The `.arg` chain keeps its order (line, name, expected zone), so the message text stays the same. The raw-string concatenation in the GeoJSON test stays the same bytes, and the adjacent string literals in the CSV fixture still concatenate to the same content. The split of `suffix().compare(...) != 0` in the sheet reader keeps the same condition. I need to be careful that the formatter does not reflow any string literal or comment in a way that changes meaning.

No new test is needed. The existing suites for transform, common points and GIS file handling should pass unchanged, and that is the proof that nothing changed in behaviour. A rerun of the formatter over these files should then produce no further changes.